The shared test-support code for the simulated desktop has grown awkward to write tests against. Text conversions go through a separate codec instead of the host's own character functions. List types get spelled out in full everywhere. Some helpers are no longer worth keeping. Test authors writing the new local-command and scene-entry tests want short, shared conversion helpers and a compact name for a list of lines. The support code should be trimmed to what tests actually use, so that new tests read cleanly and exercise the host's real GBK conversion.

Right now the support source pulls in gtest and host/TextCodec.h. WriteTable encodes each table line with textcodec::Utf8ToGbk before encrypting with VeDecrypt::Encrypt. SimTest offers Calls(), EventsOf(), and Opened(), which returns a std::vector<std::string>. There are also free N, T, and B wrappers around vesim::TraceValue, and Readable() returns a std::vector<std::string>.

The new tests for the slide-show and normal command engines, and for the scene entries, need to go back and forth between UTF-8, GBK, and CString all the time. The host already has VeChar for this. Putting inline Gbk, Utf8, Wide, and Q helpers in the header makes every test use the same conversion the production code uses. A second codec could disagree with it on edge characters. WriteTable should then call Gbk as well, so the tables written at start-up are encoded the same way the host decodes text. That lets me drop the TextCodec include here. The gtest include can also go, because the header already includes it.

I'll add a Lines alias for the vector of strings and use it for Opened() and Readable(). Callers still get the same type, so existing comparisons keep compiling. Calls(), N, T, and B are probably unused now. Their declarations leave the header along with the definitions here, but I still need to grep the other test files for any remaining callers before deleting them. What the tests must pin down is that tables written with the new encoding still load, and that the trace comparisons built on Readable keep matching.